The About box's handlers (form start-up, the OK button, the history toggle, loading the program history, the F1 help key) are defined at file scope after the event dispatcher, so they are visible to the rest of the program and rely on declarations kept somewhere else. They are only for this form and should be private to it, defined before the dispatcher that calls them. The history toggle also takes more lines than it needs. I want this cleaned up with no change in what the About box shows or does.

Right now the anonymous namespace in this file holds only the form name `kForm` and the history size limit `kMaxHistoryBytes`. The handlers `AB_EVENTS`, `AB_INITIALIZE`, `LOADPROGRAMHISTORY`, `AB_HISTORY_SETTEXT`, `AB_OKBTN_CLICKED` and `AB_HISTORYBUTTON_CLICKED` come after `EZ_AB_ParseEvents`, outside that namespace. So they have external linkage. Because they are defined after the dispatcher that calls them, they must be declared earlier, probably in a header. Nothing in them needs to be reachable from another file. They are just the About form's event handlers.

My plan is to move all six into the anonymous namespace above `EZ_AB_Display`. Inside the namespace each function has to be defined before its first use, so the order matters. `LOADPROGRAMHISTORY` goes first, then `AB_HISTORY_SETTEXT`, then `AB_INITIALIZE`, which calls the loader, then `AB_EVENTS`, which calls the initializer, and then the two button handlers. The public entry points `EZ_AB_Display` and `EZ_AB_ParseEvents` stay outside the namespace, as they are now.

I could keep the existing declarations and only reorder the definitions. That would keep the names global for no reason. Worse, once the definitions sit in an unnamed namespace, any global declaration of the same signature that is still in scope makes the dispatcher's calls ambiguous. So the existing declarations of these six names have to go. I still need to check where they live and whether anything outside this file calls one of them. `AB_HISTORY_SETTEXT` is the one I am least sure about. It is not called from anywhere in this file. If another file uses it, it has to stay public. If nothing does, it may draw an unused-function warning once it has internal linkage, and that needs a look.

While I am here I want to shorten the history toggle. Today it keeps a local caption, sets `AboutPage` and the caption in an if/else, then calls `EZ_DISPLAYLAYER` and `EZ_SETTEXT`. I will flip `AboutPage` with one conditional, show that layer, and choose the caption from the new page. The edge case is an `AboutPage` that is neither page. The old else branch sent it to `AB::INFO_PAGE`, and "equals INFO_PAGE ? HISTORY_PAGE : INFO_PAGE" does the same. The captions stay "&View Program Info" while the history page is showing and "&View Program History" otherwise. The early return for any message other than `EZ_MSG_CLICK` stays too.

The other handler bodies move across unchanged. The version line, copyright, web-site and thanks texts, the F1 accelerator and the reset to `AB::INFO_PAGE` all stay as they are. The history file is still read only if `History.rtf` exists in the application folder, up to `kMaxHistoryBytes`, with the rich-text limit set to its size plus 1024. OK still unloads the form, and F1 still opens the getting-started help topic.

Since behaviour should not change, tests should pin it down. Starting the form should show the info page and its texts. The first click on the history button should show the history layer and caption the button "&View Program Info". A second click should return to the info page with the original caption. A non-click message to that button should change nothing. OK should unload the form. With no `History.rtf`, start-up should still succeed and leave the history control empty. The build itself checks the linkage: the program should link with the old declarations gone, and no other file should fail to find these names.